The probe's "paint" option tries to measure when a program first draws by watching the screen's centre for a given colour. That is fragile. It depends on where the window lands, on JPEG-shifted colours needing a loose tolerance, and on busy-polling every millisecond before any window handling can start. Drop that mechanism. Instead, have the start report carry the program's process creation time as an absolute wall-clock value in milliseconds since 1970. Whatever records the screen externally can then line its own timestamps up with the probe's relative "ms" times.

Right now a job can carry paint=<rrggbb>. readJob parses it into Job::paint as a COLORREF. runJob then polls with a 1 ms wait instead of 50 ms and calls screenCentreShows on each pass, skipping all window logic with continue until the centre pixel is fewer than 24 steps per channel from the expected colour. At that point it emits a "painted" event with a time relative to process creation. The whole window-discovery loop is gated behind that, so a wrong colour or a window away from the centre holds up the window handling until the timeout.

What's really needed is a common time base, not pixel sniffing. Every "ms" the probe reports is relative to GetProcessTimes' creation FILETIME. If the started event also gives that creation moment in absolute terms, an outside recorder can turn its own frame timestamps into the same scale and decide for itself when paint happened. I'd rather do it this way than tune the tolerance or sample more points, because screen content is the recorder's business.

I'll split the FILETIME arithmetic in millisecondsSinceCreation into a small ticks helper and a creationTicks(process) helper. Then millisecondsSinceCreation becomes now minus creation divided by 10000, and the started event can reuse creationTicks. FILETIME counts 100 ns intervals from 1601. Converting to the Unix epoch means subtracting 116444736000000000 and dividing by 10000.0 to get milliseconds, keeping the fractional part through std::to_string like the existing ms values do. The started event gains a "created" field next to "pid".

I'll remove the paint key from the Job struct and readJob, along with screenCentreShows, the painted flag and its branch in the loop. The wait goes back to a fixed 50 ms. The header comment needs to drop the paint= description and explain "created". Job files that still contain paint= won't break: the else-if chain falls through, so an unknown key is probably just ignored, though I should confirm nothing else treats it as an error. Whatever consumed the "painted" event, probably a harness script, needs updating to use "created" with its own capture. That lives elsewhere and still needs a look.

There are edge cases. GetProcessTimes is called right after CreateProcessW succeeds, so the handle is valid. Its return value is still unchecked, as before, so on failure the FILETIME would be garbage. I'll leave that as it was. Double precision is enough for roughly 1.7e12 ms with sub-ms fractions. std::to_string prints six decimals, which is fine for JSON.

A test should check three things. First, "created" falls close to the harness's own wall clock at launch, within a small margin. Second, created plus a window event's ms matches the absolute time the window appeared. Third, a job with no window lines still gets the default press:1 handling immediately and does not stall.